Opening an RTF document that contains a very long run of characters with no space or hyphen can take minutes. A stray megabyte of letters is enough. Such documents should open quickly, with the run wrapped into bounded lines or paragraphs. Also, a MACROBUTTON field that was saved without a result currently shows nothing. It should show its button text, as word processors do.

InsertText already caps paragraphs by length and by line count, using kMaxParagraphLength, kMaxParagraphLines and mLineBreaks. Those caps do nothing for a single run with no break opportunity, because Qt searches the whole run for each line's end, so layout time grows badly with the run's length. I'll keep a counter, mUnbrokenRun, that resets on whitespace, a hyphen, a soft hyphen (U+00AD) or a zero-width space (U+200B), and also at EndParagraph and EndCell. Once it passes kMaxUnbrokenRun (1024), a new BreakUnbrokenRun inserts a line separator, the same as a \line. Inserting a separator alone would still let one paragraph grow without limit. So when the break pushes mLineBreaks to the line limit, or the block plus the pending text goes past the length limit, and we are in document text, it flushes the pending text and ends the paragraph instead. The counter then restarts at 1, because the character that triggered the break begins the new run.

For fields, TkoRtfField gets a resultShown flag. Deliver sets it when visible, non-blank text reaches the field's result. When the field's destination ends without a shown result and the field is not hidden, the macro-button text taken from the instruction is inserted. Tests should check that a huge unbroken run parses quickly into bounded paragraphs, and that a result-less MACROBUTTON shows its text.